When a conversion to FLV copies the sound, re-encodes the picture, and the FLV writer refuses the video codec by name, the user should see only the FLV video-codec message. Today the generic "choose another codec for the copied streams" advice probably appears instead or alongside, which points the user at the wrong stream. The right reason must come out whichever of the two lines ffmpeg prints first.

When a stream is copied and ffmpeg reports that the output header could not be written, the parser seems to put the failure on the copy and give copiedStreamRefused. That guess fits when nothing else explains the refusal. Here, though, ffmpeg has already said why: the "is not supported in the official FLV" line names the codec (mpeg4), and the video stream is being encoded, not copied. The copy is the audio. Blaming it sends the user to change a stream that was never the problem. I plan to have the parser remember, through a flag it clears in reset, that a specific writer message has named the cause, and to let that message win over the copy guess. I won't just drop the copy reason whenever any other reason exists, because a separate set of surrounding causes such as a missing folder or a full disk needs its own handling.

Order matters. The stream mapping and the header refusal can arrive in one chunk before the FLV line, so the parser must not settle on the copy reason early. The test row feeds those two chunks in that order and expects the FLV reason alone in all three reason columns. I should also check the reverse order.